Today the program only reaches the system's CUPS server, so printers on another CUPS server on the network cannot be listed or used. Users want to name a print server by its address, either with `--print-server` on the command line or with `Printserver=` in the settings file. That server should then list printers and take jobs the same way the system's server does.

The spooler tests currently build `CupsPrintSpooler` only against the system's server, which is the private test server reached through its socket in `CUPS_SERVER`. There is no spooler test that passes an explicit server name. With the spooler now accepting an address, I want a test that constructs one from the private server's loopback TCP address. It should check that the raw printer is listed and that paper and paper-source counts for the paper printer match what the socket-based fixture spooler reports. It should also ask the fixture spooler between calls on the addressed spooler, so that talking to two servers does not leak state between connections. This matters if the implementation probably switches the CUPS server through process-wide state.

The test depends on `PrintServer::tcpAddress()`, which reads `QUILLMAR_TEST_PRINT_PORT`. When that port is unknown the test should skip, not fail. I also check that the system's papers are non-empty, so that a size comparison of two empty lists cannot pass by accident.